In the sample exam's dialogs, a candidate can only press the default button, such as "确定", by clicking it. In Windows, Enter does the same thing. The sample should accept Enter wherever a step takes a click on a dialog's default button. That way, a candidate who uses the keyboard the way Windows allows is not marked wrong. This covers the font dialog and the taskbar and start-menu properties screen here, as well as the other dialogs the sample draws.

At present, startMenuPropertiesScreen draws its three buttons at a rectangle computed inline from the dialog's right and bottom edges. Nothing outside the function can learn where its "确定" button sits. The font dialog already exposes its button through fontDialogOkButton. To make Enter an alternative to clicking, the step building needs one list of every picture that draws a dialog, each paired with its default button's rectangle in picture pixels. I will name the properties dialog's OK rectangle as a constant derived from kStartMenuProperties. The button row will then be drawn by translating that constant by 88 pixels per button, so the drawing and the advertised position cannot drift apart. This file's part of the list pairs FontDialogScreenPicture with fontDialogOkButton() and StartMenuPropertiesScreenPicture with the new constant. The header declares the function.

The other parts of the sample contribute their own lists in the same way, and one function joins them. A test should check two things. First, each listed rectangle lies inside its picture and matches the drawn button. Second, a step clicking such a button also gets the Enter key alternative. The "确定" rectangle must stay exactly where it was drawn before, so that existing click targets still hit it.